Writing the matte video holds up the analysis. Each matte appended to the writer is encoded and written before append returns, so the next frame's analysis waits for the encoder every frame. Encoding should overlap with analysing the next frame. Memory must stay bounded, and the caller must be free to reuse its matte buffer as soon as append returns. Mattes of a different size should be scaled by the writer itself, area-averaged when reduced on both axes and linear otherwise. A failed encode must still reach the caller. Abandoning a writer must not hang.

Today append does everything on the caller's thread. It allocates the frame on first use and makes it writable. It calls fill, which resizes linearly if the size differs and copies the red channel into the luma plane. It computes the stamp, sends the frame and drains packets. The video loop in the caller first passes the matte through its own forOutput helper, which picks INTER_AREA when reducing both ways and INTER_LINEAR otherwise. So the writer's own resize never runs in practice. The cost is that the analysis of frame N+1 cannot start until frame N has been encoded and written.

I will give the writer its own encoding thread and a small queue between it and append. The thread starts on the first append. Append does the cheap, caller-ordered work itself: it sets firstTime_, computes the stamp with the same rule as before (stampOf, raised to at least latestStamp_ + 1), and produces a sized copy. Then it waits until the queue has room and pushes. The thread pops one Pending, releases the lock, and runs what append used to do: fill, set pts, send, drain. With kMattesAhead at 1, at most one sized matte waits while another is being encoded, so memory stays bounded.

The resize stays on the caller's thread on purpose. Moving it to the encoding thread looks natural, but OpenCV's parallel workers serve the analysis. A resize requested from a second thread would mostly queue behind them and gain nothing. The resize already copies when the size differs, and a matte of the output size is cloned. Either way the writer owns its pixels, and the caller can overwrite its matte once append returns. The interpolation rule from forOutput moves into a sized() method, so the caller just passes its matte. forOutput and the caller's size variable can go, and fill now takes a matte that is already sized.

Errors need care. fail() throws on the encoding thread, which has no caller to reach. I catch everything in encodeAll, store it in failure_, clear the queue and notify. The wait in append includes failure_ in its predicate, so a caller blocked on a full queue wakes up and the exception is rethrown there. finish first calls stopEncoding, which sets closing_, joins, and rethrows any stored failure. Only then does it do its cancellation check and write the trailer, so the trailer never races a frame still being encoded. The destructor covers abandonment: it drops whatever is pending, sets closing_, notifies and joins before the existing cleanup runs. When finish already joined the thread, it is no longer joinable and the destructor skips that step.

latestStamp_, firstTime_ and framesWritten_ are only touched on the caller's thread, so they need no lock. framesWritten_ now counts frames accepted rather than frames encoded. For the progress throttle, which reads framesWritten after each append, that is probably fine, since the two differ by at most about two frames. The header comment on append should describe the scaling, the asynchrony, and that an error can surface at a later append or at finish. The header also needs the threading includes.

Tests should pin down several things. Output of the output size and of other sizes should have the same frame count and rising stamps, with repeated times nudged forward. Overwriting the caller's matte right after append must not change the encoded frame. An encoding failure should surface from a later append or from finish rather than being lost. Destroying a writer without finishing, including mid-stream, should return promptly and leave no half-written file in place.